The message for an unsupported print-picture file type hard-codes its list of extensions (".tif, .tiff, .jpg, .jpeg or .png") in two places, in PrintSizeRefusal and in CheckPrintCombination. Those copies can drift from the extensions IsPrintPicturePath actually accepts. Both messages should always name exactly the accepted types, and stay in step with each other.

Right now PrintSizeRefusal and CheckPrintCombination each build "cannot write a print picture to '<path>' : give a file of type .tif, .tiff, .jpg, .jpeg or .png" with the list written out by hand. Separately, IsPrintPicturePath decides which paths are accepted. If a type is added there, or one is dropped, the messages will still show the old list. I want one place that returns the list of types, PrintPictureTypes(). Both messages will append it after "give a file of type ". That keeps the wording identical in both.

Ideally PrintPictureTypes and IsPrintPicturePath read the same extension table, so they cannot disagree. I still need to check how IsPrintPicturePath is written before I rely on that. The new helper also needs a declaration that both files can see.

A test should check three things. The refusal text for a bad extension such as .bmp should still read exactly as it does today. The messages from PrintSizeRefusal and CheckPrintCombination should match for the same path. Every extension named in PrintPictureTypes should pass IsPrintPicturePath.